Raw AAC files report the wrong details in two cases. An HE-AAC stream in ADTS is listed as plain "AAC LC" at half its real sample rate, because the frame headers announce only the LC core and the SBR data sits inside the frames. Such a stream should be named HE-AAC ("MPEG-4 HE-AAC ADTS"), show its output rate (twice the core rate), keep the core rate available, and compute its bitrate from the core frames. Ordinary LC streams must stay LC. Separately, ADIF files count program config elements rather than channels, so a channel pair is counted as one channel.

For ADTS, the reader takes profile and sample rate from the frame header and walks the frames to count them and derive the bitrate. HE-AAC uses implicit signalling: the header says LC at the core rate, and the only sign of SBR is a fill element of extension type EXT_SBR_DATA near the end of each raw data block. So today an HE-AAC file at 22050 Hz core comes out as AAC LC at 22050 Hz, while players output 44100 Hz. The header side gets a new profile value and a core-rate accessor next to SampleRate, which becomes the output rate. The test fixtures need to exercise this.

I cannot decode a channel element to find where the fill element starts, because that needs the full spectral parser. What I can use is the tail of the block. An encoder writes the channel element, then a fill element carrying SBR, then sometimes a padding fill, then ID_END, then zero bits up to the byte boundary, and the ADTS frame length tells me where that boundary is. So the check is probably a search for a fill element whose 4-bit count (with the 8-bit escape when the count is 15, meaning 15 + escape − 1 bytes) lands exactly on ID_END, or on a further fill element that does. The test builder's CPE is just filler bytes, so nothing in the reader can depend on real element syntax.

A chance bit pattern could match in a single frame, so one frame is not enough. I want SBR found in at least three of the first frames, otherwise the stream stays LC as the header says. The tests pin this down. Ten SBR frames with varied payload sizes and occasional padding fill give HE-AAC at 44100 with a core of 22050. Four frames with a 40-byte payload take the escape path and give 48000 from sampling index 6. Fill elements of another extension type (2) give AAC LC. Two SBR frames followed by six non-SBR frames stay at 22050. The existing ffmpeg fixture adts.aac has to remain "AAC LC", which guards against false positives on real LC data.

The bitrate must still be based on the core. Each frame holds 1024 samples at the core rate, so the expected value is the stream size × 8 / frames / 1024 × 22050, rounded half to even. That rounding helper probably comes from the text module, so the test needs that header. Through AnalyseFile, the row should read "MPEG-4 HE-AAC ADTS" with SampleRate 44100, which checks that the profile name and the output rate reach the list row.

For ADIF, the current code evidently adds up the front, side, back and LFE element counts, giving 3 for the test's program config element. The elements after those counts say whether each front, side or back element is a channel pair, so the right total needs them: a pair counts 2, a single channel 1, an LFE 1. To make the fixture a real program config element, it must also contain the associated-data and coupling counts, the three mixdown flags, each element's is_cpe bit and tag, and the LFE tag. With a front pair, a side single and an LFE, the expected count becomes 4.

There are still things to check. The reader should survive when the counts walk past the end of the frame, and a truncated payload must not read past the buffer. I also need to look at whether the escape count can push the end position beyond the frame length. The header comment on TAACfile should describe the new HE-AAC behaviour.